When the PulseAudio server ends our playback stream, playback just goes silent and nothing recovers it. That happens when the sink we play to is removed or fails, or when the server itself goes away. The engine's health check only acts once the output is marked dead, and today nothing on the Pulse path marks it. Stopping such an output also still sends cork and flush to a server that may be gone or hung. The sink watch cannot tell which sink playback actually uses, including after the stream follows a changed default. I want playback to notice these failures and recover by itself.

Right now `onContextState` and `onStreamState` only signal the threaded mainloop so that waits in `init` and elsewhere wake up. They never look at the new state. If the server kills the stream, for example because its sink was unplugged, or the context drops, nothing in the output reports it. The engine's `checkOutputHealth` recovers only when `sorvane_pulse_output_is_dead()` is true. On Pulse that flag gets set only through the ASIO stall path, so a Pulse failure is never seen.

I'm adding a `live_` flag. It is set once `init` has connected the stream and waited it into a good state, and cleared at the top of `uninit`, with the mainloop lock held in both places. The state callbacks mark the output dead only when `live_` is true and `streamGood`/`contextGood` says the object is no longer good. That gating matters. During `init`, a failed connect must come back as an ordinary `init` failure, not a dead flag. During `uninit`, our own disconnect would otherwise fire a failure state and mark us dead for a teardown we started ourselves. Clearing `live_` before unregistering the callbacks covers the second case, and setting it only after a good connect covers the first. I chose a plain bool over an atomic because it is only touched under the mainloop lock, and the callbacks run with that lock held.

The sink watch also needs to know which sink we are on, so it can judge sink-removal events. After a good connect I publish the device index and name from `pa_stream_get_device_index`/`pa_stream_get_device_name`. I also pass whether the stream follows the default, which is the opposite of `pinned`. A stream that follows the default can be moved by the server, so I register a moved callback that republishes the new sink. Only such a stream moves, so that callback always passes true. `uninit` withdraws the published sink and clears the moved callback along with the others. The publish and withdraw helpers come from the sinks module, which also supplies the output listing change in the engine. How they behave internally still needs a look there.

`stop()` currently corks and flushes whenever `connectedUnlocked()` holds. Once the output is dead, the server may be hung, and even with timeouts that costs a wait on every stop during recovery. So I skip the cork and flush when the output is dead. The engine side also changes: `checkOutputHealth` now restarts a stream that is found Stopped while playing, and `startDevice` revives the hotplug watch.

Tests should pin down several things. A stream failure after a successful `init` marks the output dead. A connect failure inside `init` does not. `uninit` of a healthy stream leaves the flag clear. A move of a default-following stream republishes the new sink's index and name. `stop()` on a dead output sends no cork or flush and returns promptly.